The UV overlay for a face is read as 1-bit data, but the UV device copies one byte per pixel. Masks therefore reach the card in the wrong form. The overlay should be read at one byte a pixel and resized to the card at that depth. A resource with fewer bytes than the card's pixels should still be refused, so the UV panel leaves the face.

Today `runOverlayProcessing` asks the reader for `Data::Mono1`. The face test's comment admits the consequence: the overlay is read at 1 bit but parsed at 8 bits with the reader's byte count. A mask that is really bytes per pixel gets interpreted at the wrong depth. I am switching that read to `Data::Color8` so the data matches what the UV device copies.

I want this reader-side, not by expanding bits after the read. Expanding later would mean guessing the palette. The bundle reader is also tightened: an 8-bit read takes only 8-bit rows and warns otherwise, so a 1-bit bitmap is never read as bytes. Converting to grey happens where the print data is built, where the palette is known.

In this test, the overlay resource is 32×16 at 1 bit, so it is still refused and `UvManagement` drops to 0. The recorded `lastType` changes from 9 to 7, which is what the test should pin, probably matching `Color8` against `Mono1`. Its comment needs rewording to match.